The window keeps two texts for a short while after a refusal: a cell's refused value, which ends at the user's next key or click, and a refused key's word, which ends at the next editing key or button press. Each is held by its own near-identical helper, with the same property handling, event filtering and cleanup written twice. The two have already drifted, for example in the order of their cleanup steps. I want one shared way of holding such a text, so both kinds behave alike and a third can be added without copying, while what ends each hold stays exactly the same.

Today there are two small QObject classes in the anonymous namespace. CellRefusalHold stores the refusal text in the kHeldCellRefusal property on a ToolForm. It creates itself as a direct child named "velmoraCellRefusalHold" unless one already exists, and installs an application-wide event filter. On any KeyPress, MouseButtonPress or MouseButtonDblClick it removes the filter, clears the property, calls deleteLater and blanks its object name. FieldWordHold does the same for kHeldFieldWord on any QWidget, under its own child name. Its static Ends decides when to stop: a mouse press or double-click only if the target is a QAbstractButton, and a key press only if it edits. Tab, Backtab, Return, Enter and Escape do not end it, Backspace and Delete do, and any other key ends it when it produces text.

The only real difference between the two is the property and the end condition. Everything else is duplicated, and it has already drifted: one calls deleteLater before clearing its name and the other after. The name clearing matters because Hold looks for an existing child by name. A hold that has ended but not yet been deleted must stop counting as present. Otherwise a fresh Hold in the same event-loop turn would set the property and create no filter, leaving the text held forever.

I plan to fold both into one TextHold. It carries the property name and a plain function pointer for the end test. Hold takes the form, the property, the text and the test. It derives the child's object name from the property, so each property gets at most one live hold, and a cell refusal and a field word can be held at the same time without finding each other's hold. The two end conditions become free functions, EndsCellRefusal and EndsFieldWord, with the same logic as today. I use a function pointer rather than std::function or a lambda member because both tests are stateless, and a raw pointer keeps the object trivial. Passing a const char* for the property is fine because both are constexpr string literals with static lifetime. The class stores the pointer only to clear that property later.

One point to watch: if a hold for a property already exists, Hold only updates the text and keeps the existing hold's end test. That is acceptable because each property is always used with the same test. I will keep that pairing fixed at the two call sites rather than let callers mix them. Hold's parameter widens from ToolForm* to QWidget*, which ToolForm::eventFilter satisfies by passing this. HoldFieldWord keeps its signature, so callers elsewhere are unaffected, and HeldFieldWord still reads the same property. Whatever reads kHeldCellRefusal elsewhere in the file still works because the key string does not change.

The call site in ToolForm::eventFilter changes to name the property and the test explicitly. CalculationFailed and ClearShownResults stay as they are. The surrounding comments move onto the constants and the end functions, so the reason for each end rule sits next to the rule.

Tests should pin the unchanged behaviour. A cell refusal must survive the leave and clear on any key or click. A field word must survive Tab, Enter and Escape, and clear on Backspace, Delete, a printable key or a button press, but not on a press on a non-button. Holding both at once should give two independent holds that each clear on their own rule. Re-holding a property right after its hold ended, before deletion, must install a new filter rather than reuse the dying one.